In the LV2 plug-in's run function, the loop that zeroes or copies input channels into the outputs hides the "direct" test inside its loop condition. It reads as if it might stop partway through the channels. Please make the intent plain without changing behaviour.

Right now `run` works out a `direct` flag that is cleared if any input pointer is null. It then loops over the channels with the condition `ch < numChannels && ! direct`. For a null input it fills the output with zeros. For a distinct input buffer it uses `std::memmove`, which copes with overlapping buffers, and it leaves an aliased buffer alone. `direct` never changes inside that loop, so putting it in the loop condition is only a disguised guard. A reader has to stop and check that it cannot end the loop midway. I want to lift it into an `if (! direct)` around an ordinary channel loop, with the same body.

This is a purely cosmetic change. When `direct` is true, nothing runs, just as before. When it is false, every channel is visited, as before, and the null, aliased and distinct cases behave exactly as they do now. Nothing else in the function needs to change, and the block loop that follows stays as it is. A test should check that with one null input, that output is zeroed. It should also check that aliased in-place buffers keep their samples and that separate buffers are copied before processing.